The local HTTP server used by the tests can serve fixed bodies, statuses, redirects and streams that drop, but it has no way to serve a response that never ends. Station logos are now fetched from arbitrary addresses, so tests need such a server endpoint to check that a fetch of that kind is cut off instead of hanging or growing without bound.

Today every resource in the test server has a finite body. `dropAfter` lets a body stop early, but nothing keeps sending. Logos now come from each station's `favicon` address and feed `LogoIcons`, the notification image and the MPRIS art, so a fetch must probably give up on an oversized or endless answer. To test that, I want a path that answers with headers, no length, and data until the client closes. I add an `endless` flag to `Resource`, set by a new `serveEndless(path, contentType)` that defaults to octet-stream. This fits the existing `serveStatus` and `redirect` style better than faking it with a huge fixed body.

In `respond`, an endless resource writes the status line, content type and `Connection: close`, then a timer parented to the socket keeps writing. It writes only while the unsent backlog is small, so the server's memory stays bounded, and the timer dies with the socket once the client goes. A test should fetch a logo from such a path and confirm that the fetch ends and nothing gets shown.